When a binary wave file is opened, the waveform's point count can end up different from what the file holds. If the file's memory-size entry names another size than its actual points, the waveform is silently cut or padded. The file's own point count should always be kept. A file whose size the model does not offer should be refused with an error, and the current setup and waveform should stay as they were.

In the binary branch of Load_Wave_File, Unpack_System_Record fills setup.Param, then Match_Model and Change_Model load the model's defaults, keeping only DefaultArbSend. The memory size then comes from the record's size entry. MemorySize afterwards can differ from the point count the file carries, so sizeChanged cuts or pads the data. Also, doc.Reset_Undo runs first, before anything is checked. I can't trust MemorySizeNo alone, so I keep the file's MemorySize right after unpacking. If the model leaves a different size, I search setup.MemorySizeNames for the entry whose SystemSetup::MemorySizeOfName equals that count and pick it with Select_MemorySize.

If no entry matches, the model can't hold the file. Padding or truncating would alter the user's data, so I refuse instead. To keep the refusal clean, I first snapshot the previous Param and InterfaceKind. On failure I restore InterfaceKind, call Change_Model with the old ModelNo, put back the whole Param, show error 71 and return false. Reset_Undo moves after the check so a refused load keeps the undo history. The test should cover three files. One has a correct entry and 4096 points. One has a wrong entry but 4096 points, and must load all 4096 words intact. One has 3000 points, a size the model doesn't offer; it must show only message 71 and leave the model, memory size and buffer unchanged.